The diagnostics tests and the statistics tests each define their own copies of the missing-figure texts ("недостаточно наблюдений", "не определяется") and of the gap-case fixture with its printer. Keep one shared definition so both suites check the same wording and cannot drift apart.

Right now the diagnostics test file declares kTooFew, kUndetermined, the GapCase struct and a PrintTo for it just before DiagnosticsGaps. The statistics test file declares identical ones just before StatisticsGaps. Both parameterised suites rely on these. If one copy of the wording changes and the other doesn't, the suites disagree about what a missing figure should say. I move all four into the shared test helper header in namespace model::figures, next to Value, and delete the copies in both test files.

Because the header is included from more than one translation unit, the strings become inline const and PrintTo becomes inline. That avoids multiple-definition errors at link time. PrintTo has to stay in the same namespace as GapCase, or gtest won't find it by argument-dependent lookup and parameter values will print as raw bytes. The tests need no new assertions. Both suites should compile, link together and show the case names as before.